A vehicle weighed in motion is currently only logged when the detector closes it. It never reaches the journal and never appears on the main window's widgets. It should be saved with the open shift, and then shown on the last-vehicle schema, the photo, the violation views, the traffic light and the monitoring strip, as the operator expects.

Today the measuring window hands each closed vehicle to SaveClosedVehicle. When that is not set, the vehicle is logged and announced with journal id 0. The window has no way to reach the schema, photo, traffic light and monitoring widgets, because the main window owns them. I don't want the measuring form to include the main window or pull in its private members. So I let TMainForm implement a small IVehicleWidgets interface with accessors for the last vehicle schema and photo, the last violation schema and photo, Svetofor and Monitoring. Each accessor just returns the existing member pointer. CreateWidgets then hands `this` to MeasuringForm->Widgets.

The pointer is not owned. When it is null, saved vehicles are shown nowhere, which keeps the acceptance tool and tests working. Any of the returned widgets may also be null, for example when widgets are not created, so the display code has to check each one. A program-level test should weigh a vehicle in motion and check two things: the journal record carries the open session, and the main window's last-vehicle schema and monitoring strip show it.